The same MD5-to-hex helper is copied into the VelmClient test file, another server test file and the upload benchmark. Each copy includes OpenSSL's EVP header directly. Three copies of one digest helper invite drift, and any fix has to be repeated in each. The test and benchmark code should share a single md5Hex implementation and keep its behaviour the same.

Right now each of these translation units defines its own md5Hex inside an anonymous namespace. It calls EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer and writes each byte as two lowercase hex nibbles, high nibble first. The copies are identical, so the only problem is duplication. Keeping each file's own OpenSSL include is just a side effect of that. I'll move the function into a shared test-support header in the velmtest namespace, where ServerProcess and RawServer already live. I'm choosing a separate header over folding it into ServerProcess.h or LoopbackServers.h, because the benchmark doesn't pull in either of those. The benchmark only includes CoreFoundation.h and VelmClient.h.

Each file then includes the new header and gets the name with a using-declaration at file scope, just before the anonymous namespace. The existing call sites keep compiling unchanged, and each file drops its `<openssl/evp.h>` include. The new helper needs to stay inline, or be defined in a single linked source, so it doesn't break ODR across test binaries. Its output must stay lowercase and be exactly 32 characters for an MD5 digest. The existing tests that compare against md5Hex values already cover this, and a short check against a known digest would pin it down.